Searching a large portfolio directory for splits gets slow. Every time a data file's name is looked up against the directory listing, the whole listing is scanned, once for an exact match and again ignoring case. The cost of one lookup therefore grows with the size of the directory.

Lookups should cost the same whatever the directory holds, and they should return exactly what they return today. Callers also need a way to tell when the directory could not be listed.

Today DirListing keeps a vector of DirEntry. resolve() walks it twice: first for an entry whose name equals the given name exactly, then for one that matches ignoring ASCII case. contains() walks it once ignoring case, and add() calls contains() before it appends. Each row of a split search probably resolves several names, so the work grows as rows times entries. The listing is also read quietly: if list() fails, the result is just an empty listing and nobody can tell. I'll index the names instead. I'll keep a vector of names in listing order, one map from exact name to index, and one map from the ASCII lower-case form to index. I'll add an ok() flag that is set only when the directory was listed. Sorting the vector and using binary search would also work, but keeping both exact and folded lookups in order is awkward, and hashing is simpler.

The order of precedence has to stay the same. An exact match beats a case-different one, and among names that fold alike the first one listed wins. Because emplace keeps the first key inserted, the folded map does this on its own. add() has to update both maps the same way. Tests should pin down that a directory holding both "f1.dat" and "F1.DAT" resolves each name exactly, that a third spelling gets the first one listed, that a name added by add() resolves afterwards, and that an unlistable directory reports ok() false and resolves to dir plus name.